A dry run cannot tell whether deleting to the trash would really work. Today the overlay used for dry runs simply reports every trash move as done, even on a read-only mount, a network share, or where the trash path is blocked by a plain file or a link. So the preview promises a trash that the real run will not find. The real run then asks about deleting for good or leaves the file. A dry run should give the same answer a real move would, usable or not and for what reason, without creating any directory or writing anything on disk.

The only way the trash code decides whether a trash exists is FindBin. It reads the mount table and works out whether the home trash serves the entry, comparing the mount id with m_nHomeMountId and the fstat device with m_nHomeDev. It then makes or opens the trash directory and its files/ and info/ subdirectories, and caches a Bin per mount id in m_bins. That path creates directories as a side effect. A dry run must not do that, so it cannot simply call FindBin. This is why the overlay today returns Done without asking anything.

I want a read-only counterpart, Probe, that reaches the same verdict. I'll move the mount lookup and the home test out of FindBin into FindMountOf, so both paths classify a directory the same way. FindBin then only takes bHome from it. The actual look goes into LookForBin, which returns 0 or the errno FindBin would fail with. It checks each step the making code would take. For an existing entry it uses fstatat with AT_SYMLINK_NOFOLLOW. A non-directory maps to ENOTDIR, like mkdirat's EEXIST followed by the refused open. An O_NOFOLLOW open that fails with ELOOP also maps to ENOTDIR. For a missing entry it uses faccessat for write and search on the parent, with AT_EACCESS, to stand in for mkdirat's EACCES or EROFS. The helper LookAtDir returns fdParent below 0 as "would be made", so everything under a missing component counts as new and passes.

For the home case, $XDG_DATA_HOME may itself be missing, and each missing component would be made in turn. I walk it from the root with lstat. The first missing component decides, through an access check on its parent. Anything that exists, whatever it is, counts as mkdir's EEXIST and passes. If a file sits in the way, the lstat of the component below it fails with ENOTDIR rather than ENOENT, and the walk returns that errno at once. That ENOTDIR is what the test expects for a data home under a file.

For other mounts I keep FindBin's order. A network fs type gives EREMOTE. A read-only mount gives EROFS. Otherwise I try the shared .Trash, which must be a sticky directory, and its $uid entry, owned by us or about to be made by us. If that fails I fall back to .Trash-$uid, which gives EPERM when someone else owns it. Ownership of a directory not yet made is judged by geteuid. Finally files/ and info/ are checked the same way.

Caching needs care. If a real move already populated m_bins for the mount, its finding stands. Otherwise I record the result per mount id in a new m_probed map, since nothing changes during a dry run, and Reset must clear it too. Probe returns NoTrash with the errno, and the mount point whenever the mount was found. The overlay side walks up to the nearest existing parent, because directories made by the run are not on disk. It then uses the probe before deleting in its view, and KeepInTrash refuses directories.

The test should cover several cases and show that none of them create anything. Each case snapshots the whole temp tree before and after the probe. The cases are: a home trash still to be made, and a missing data home, both Done. A data home under a file, a trash that is a file, and a files/ that is a link all give ENOTDIR. A taken shared trash gives Done. A network share gives EREMOTE and a read-only mount gives EROFS. Each case also checks the reported mount point.